ReceiveAssembler::Feed returns a count of completed frames that callers apparently ignore; the only check is a test asserting an empty read returns zero. The count duplicates what the frame callback already reports. Feed should simply return nothing, keeping the interface minimal.

Right now Feed keeps a local counter, bumps it each time a frame closes on kEtx with a nonzero frameLength_, and returns it. An empty span resets frameLength_, index_ and expected_, then returns 0. Every completed frame already goes through onFrame, so the count adds nothing a caller can't get by counting callbacks. The only use I know of is the test that checks an empty read yields zero. I could keep the value and mark it [[nodiscard]], but nothing wants it, so dropping it is simpler. The same cleanup fits the dead threadId_ in the serial port, whose id was captured from _beginthreadex and apparently never read.

Making Feed return void changes the header comment and declaration. The empty-read test should call Feed without using a result while still passing a callback that fails if invoked, then check that Expected() is back to 1 and that a fresh frame assembles normally. Other callers of Feed probably need a quick look to confirm none used the return value.